Tests of the bridge library's simulated back end need the INI's Trace setting to point at a file inside the per-test folder, so they can read the trace afterwards. Today the fixture writes the INI text verbatim, and a test cannot know that folder when it builds the text.

The BridgeDll fixture copies BridgeMini.dll into folder_, deletes any old BridgeMini.ini, and writes iniText there verbatim unless it is empty. A test builds its INI string before the fixture exists, so it has no way to name a path inside folder_. New tests need exactly that, for example "Trace={dir}trace.txt", and afterwards they read dll_->folder() + "trace.txt". I will substitute a "{dir}" placeholder with folder_ inside the fixture. That is simpler than making every test build its INI after construction, and it keeps the constructor signature the same.

The loop works on a copy of the text. After each replacement it moves the search position past the inserted folder_, so a folder path that happens to contain "{dir}" is never rescanned. Every occurrence is replaced. The empty check still decides whether a file is written at all. The header comment should say that "{dir}" becomes the test folder with its trailing backslash, so callers write "{dir}trace.txt" with no separator of their own. The trace tests in the new sim test file exercise this.